Pre-connecting to the login's web proxy and connecting to the upload server both stall on name lookups today. A proxy host with no address makes the pre-connection fail at once and leaves the attempt to the 90-second watchdog. A host that cannot be found is reported as a bad argument rather than "host not found".

With tracing on, only the main connection writes "userinfo.xml". The file may be opened through an existing link or special file, and a FIFO there can hang the thread.

Lookups should never block. Missing hosts should be reported plainly. The trace file should always be the program's own.

Today `CUploadProtocol::PreConnect` returns false straight away when the proxy host has no address. The name is probably resolved inside the connect call on the thread itself. That is why the controller's attempt sits idle until the watchdog's 90-second limit ends it. The same synchronous path is probably why a missing upload host or proxy host comes back as an invalid-argument error rather than a clear status. I want lookups to go through the worker the layered socket already uses without layers, so that layered sockets behave the same. `Connect` and `PreConnect` then return true and the outcome arrives later as FD_CONNECT. The existing pre-connect test has to flip: `PreConnect` succeeds, and after running the reactor for a while there is still no message and `sink.failed` stays empty. A failed pre-connection is best-effort and should stay silent.

For a missing name I want the status to carry the reason. The upload host should give "ERROR: Could not connect to the upload server (host not found)." and the proxy's name should give "ERROR: Proxy error: Can't connect to proxy server. (host not found)". A new test drives both through a fake name server that knows neither name. It checks that `Connect` returns true, that the failure arrives on the loop with exactly that text, and that the sink never saw a connection. Behind a proxy, the target's name goes to the proxy and is not resolved locally. Only the proxy's own name is looked up, and that happens off the thread.

Tracing also needs to cover the pre-connection socket. `PreConnectSocket()->Tracing()` should match the flag, and the file should exist once `PreConnect` returns. The close of a traced socket matters too. When the service or proxy closes a traced connection, I raise `OnLoginReady` so the next login can proceed. Without the flag no file is made and the close tells the sink nothing. The test counts `loginReady` on the sink. It expects one after the main connection closes with tracing and two after the pre-connection closes, zero for both without tracing, and tracing off afterwards. A short extra run confirms there is no duplicate notification.

The old guard only refused a symbolic link. Checking the path with stat before opening it leaves a gap between the check and the open. It also does nothing about a hard link to some other file or a FIFO. I would rather open the name without following links and without blocking, and without truncating at open time. Then I fstat the descriptor I actually hold and require a regular file with a link count of one. Only after that do I truncate it. Opening a FIFO non-blocking for writing fails when there is no reader instead of holding the thread. A folder fails the regular-file check.

The new test covers six cases: symbolic link, hard link, FIFO, folder, existing plain file, and nothing. In each one it checks what `SetTrace` returns and what `Tracing` reports, and that "target.txt" still reads "keep". Where the file is taken, it checks that the file is empty and has a link count of one.

Other code still needs a look. The controller's test should now expect `LoggingIn` to be true after `UploadNow`, and the login's own request through the unreachable proxy should fail with the authentication-server status before the watchdog fires. The proxy-layer tests lose their SOCKS4 refusal of an unresolvable name, since no local lookup of the target happens any more.